The test helper that allocates a zeroed `qal3_user_case_trigger` record passes the result of `calloc` straight to callers, and never checks it. If the allocation fails, tests dereference a null pointer and crash in a confusing way instead of reporting an allocation failure. Make allocation failure surface cleanly.

Right now `new_record()` casts the result of `std::calloc(1, sizeof(qal3_user_case_trigger))` and returns it. Callers probably wrap it in the `Rec` unique_ptr, whose deleter is a plain function pointer, and then write fields straight away. A null return therefore turns into a segfault somewhere downstream, far from the real cause. I keep `calloc` rather than switching to `new`, because the record is a zeroed C struct and is probably freed by a C-side deleter. Mixing allocators would be wrong.

The fix is to check the pointer and throw `std::bad_alloc` when it is null, which means including `<new>`. Throwing fits the C++ test code and reports the failure at the point where allocation fails. The success path behaves the same as before. Forcing `calloc` to fail in a test is awkward, so a test only needs to confirm that the returned record is non-null and zero-filled.